The settings file can be written by any user, but the pattern and picture names stored in it are joined to their folders as they are. A name like "..\..\Users\bob\x", "D:\x.png" or "NUL" therefore points outside its folder or at a Windows device. Such names should count as no name, for every reader and on every system.

Today the scanner reads lines 16 and 17 into pattern_name and picture_name and only cuts them to the stored length. Those names then go to path_for_name, so separators, drive colons, ".." and reserved device names all reach the file system unchecked. pattern_folder_for even probes every folder with the name. I'll declare is_plain_file_name next to path_for_name. It rejects empty names, '/', '\\', ':', control characters, names Windows trims to nothing, and reserved devices in any case, including ones with an extension or blanks before the extension. It applies the same rules everywhere, so one file reads the same on Linux and Windows. On Windows the check is on the wide name, so a double-byte character whose second byte is 0x5C is not taken for a separator.

In scan, a bad pattern name is cleared so the pattern falls back. picture_name becomes optional so a bad picture opens nothing, while an empty line 17 keeps mapping to ".bmp" as before. pattern_folder_for skips the lookup for non-plain names. Tests should cover "../x", backslash escapes, "D:\x.png", "NUL" and "com1" in both parsers.